The clamp of a scenario's events-in-use count to the event slots is written out by hand in many places. Several files also keep their own private copy of the helper that turns an event's description into text. Each copy can drift from the others. The count and the description should each be defined in one shared place, with behaviour unchanged.

Right now this file has its own file-local description(Event) that wraps fieldText(event.description) in a std::string. describeEvents works out its count with std::clamp(scenario.eventsInUse, 0, kEventSlots). The same clamp appears in the event rebuilding, sorting, revaluing, JSON export, file save and simulation run code, and the simulation has its own eventsInUse helper for it. Scenario already has accountCount(), which clamps the account count the same way, so a matching eventCount() member belongs next to it. I am choosing that over one more free helper. With the count in one place, a damaged eventsInUse can't reach past the slot array anywhere, and no call site can get the clamp wrong.

I'll move description into the Event module. It needs <string> in the header and the FixedText include in the source. Then I drop this file's copy and the other copies too, so no second definition is left behind to clash with it. The clamp bounds stay 0 and kEventSlots, so a count of zero still returns early here. A test should check that eventCount() comes out as 0 for a negative eventsInUse and as kEventSlots for one above the slot count, and that event descriptions are listed as before.